The test suites carry small bits of clutter: a one-line helper in the shuffle engine tests that is used only once, and a duo-adding helper that sits in one fixture even though other test files could use it. The tests should read straight and share common setup.

In the shuffle engine tests, `Seeded()` only wraps `std::make_unique<StdRandom>()`. The name suggests a fixed seed, but it does nothing of the kind. The only caller in this file is the zero-or-one-card case in `WorkerExceptionsAreLoggedAndEndTheWorker`. I'll write the `make_unique` call inline there, split across two lines so the constructor call stays readable, and drop the helper. Nothing else in the file appears to depend on it. The test's behaviour stays the same: same engine arguments, and the same expectations on `Running()`, `started` and `shuffleCount`.

Alongside this, the duo helper moves from `EditsTest` into `EventFixture`, with a klasse parameter that defaults to "A", so other fixtures can add duos too. In the class-form test, the `SystemRecord` is declared after the save instead of being fetched twice. No new assertions are needed, since the existing ones already check the engine ends at once with nothing started.